The calculator session's commands ("계산", "열기", "저장", start-up and shut-down) do not say how they ended. Start-up returns only a yes/no, and the others return nothing. To learn whether a calculation was refused, the headless report tool records every message the form would have shown. It also reads and writes profile files itself, bypassing the session, so its profile handling can drift from the window's. Each command should report whether it finished, failed or was refused, and why. The tool should open and save a given profile file through the same session rules as the window.

Today `startUp` returns a bool and `calculate`, `openProfile`, `saveProfile` and `shutDown` return void. The only trace of a refusal is the sentence passed to `prompts_.showMessage`. The report tool therefore installs a `CollectingPrompts` that stores messages, clears them before `calculate`, and treats any collected message as a refusal. That works only while no other message is shown during a calculation. For profiles, the tool calls `LoadProfileFile` and `SaveProfileFile` directly, skipping whatever the session's load and save do around them. Separately, `calculate()` is defined in the run-calculation source file rather than with the rest of the session, because it needs the session's `EngineState`. It turns a non-empty returned `QString` into the refusal.

My plan is to have every command return one outcome value: how it ended, the refusal reason when there is one, and the message. Still showing the message through `UserPrompts` keeps the window's behaviour. The tool's prompts can then show nothing, and the tool reads the outcome instead. I am adding `openProfileFile` and `saveProfileFile`, which take a path that has already been chosen, so the tool goes through the session like the dialog-based commands do. I would rather do this than give `UserPrompts` a scripted file choice, because the command line already has the path.

The calculation itself splits into `ComputeFigures` followed by `WriteReport`. The only state kept between runs is which skill and rune each result box shows. That becomes a plain `shown_` member in place of the heap-held engine state. `RunCalculation` then returns a `Refusal` enum instead of a sentence, and `calculate` moves back into the session's main source file.

A few edge cases need care. A last-run profile that fails to load must leave start-up counted as done, so I overwrite the end with Done but keep the message. After a failed start-up, `shutDown` still returns a plain success without saving. A missing profile named on the command line should fail the tool just as a damaged one does.

Tests should cover these points:
- a bad catalogue yields Failed with the catalogue message;
- a refused calculation yields Refused with its reason;
- a broken last run still counts as started;
- `openProfileFile` on an absent path fails;
- the shown lists carry over between calculations.